The run without a window can write a table of body positions and velocities, a picture and a video, but nothing about the system as a whole. Users who check a scene's physics must work out energy, momentum, angular momentum and the centre of mass from the trajectory table themselves. They also cannot see each body's orbit around the heaviest body: semi-major axis, eccentricity and period. The command line should offer `--quantities FILE`, a CSV table of system-wide quantities written at the same steps as the trajectory table. It should also offer `--elements`, which adds orbit columns to `--trajectory`. Usage, help and refusals must describe both.

Today the export request is built from three outputs: --trajectory, --picture and --video. The check that starts a run without a window tests those three, and --every is accepted only for the table and the video. --layout belongs to --trajectory. Three hand-written comparisons reject an output path given twice, each with its own sentence ("Tabela in slika…", "Tabela in video…", "Slika in video…"). The decimal separator is not part of the request here: the export run is constructed with it as a separate argument.

I am adding two options. --quantities takes a file name, like --trajectory. It counts as a run without a window, and --every governs its rows too, so both tables have rows at the same steps. --elements is a plain switch that only makes sense with --trajectory. So it goes in the same RefuseWithout group as --layout, with a message that now says "tabelo gibanja". --layout stays tied to --trajectory alone, because the quantities table already has one row per step and has nothing to lay out wide. The --every refusal and the refusal of export options without any output both have to name --quantities. RefuseExportOptionsAlone must list --elements, or it would slip through silently in a window run. I also reorder the option list so related options sit together in --help.

The duplicate-output check does not scale. With four outputs, pairwise ifs become six hand-written cases with six messages. Instead I build one list of named outputs from the request, using an Outputs helper and a NamedOutput type, and loop over every pair. The pair's message comes from SameFileMessage, and the empty-name check runs over the same list. This keeps the wording in one place, where the export run can probably reuse it for its own later check of paths that name one file through links. That deeper check (SameFile, now under files/) is not this file's concern. The literal comparison here catches only identical spellings.

The decimal separator moves into the request. I read it here through UserDecimalSeparator, so the request carries everything the run needs and ExportRun no longer takes it separately. That means including app/UserLocale.h, and vector for the outputs list. Whoever else constructs ExportRun, the main window's export path and the tests, still needs a look so it fills DecimalSeparator itself.

The help text must explain both tables precisely. For --elements it covers the six extra columns (speed, distance, semi_major_axis, eccentricity, period, measured_period). It explains that a field is empty where no value exists, for the heaviest body itself, an unbound orbit, or a first orbit not yet finished. It also covers how the wide layout places those columns per body. For --quantities it gives the header columns, the time unit of 32 steps and the gravitational constant of 66,72 in table units. It notes that an undefined value, such as the centre of mass of massless bodies, is an empty field. The paragraph on close encounters should say each table ends at that step, and the examples gain one that writes both tables from the solar-system scene. Usage gets the same synopsis lines.

Tests should pin down several things. --quantities alone starts an export run and --every is accepted with it. --elements or --layout without --trajectory is refused with the new message, and --elements alone without any output is refused too. Any two outputs with the same path are refused, including the trajectory and quantities pair that had no check before. An empty quantities name gives the missing-name message. With both tables requested, the step columns match row for row.